On first run the onboarding sheet traps the user. It is shown window-modal, and it has no dismiss hook, so Escape does nothing. The window manager's close button on the sheet is ignored. The main window's menus and close button are blocked behind it too. The only way out is to finish onboarding. Quit, both from the menu and by Ctrl+Q, should always work, even with the sheet up, and closing either window should close the program's window.

There is a second problem. A sheet should be sized to its content and follow it when the content changes, so the clean sheet shrinks when it moves from confirming to cleaning. A sheet should also hide and reappear along with its window.

Right now SheetPresenter::present always builds a SheetDialog that sets Qt::WindowModal and opens it with open(). closeEvent ignores the event and calls m_onDismiss only when there is one. That suits the clean sheets, which have a cancel. The onboarding sheet has nothing to cancel with, so with the main window modally blocked, nothing reaches the menu bar or the window's close button. I would rather not give onboarding a fake dismiss hook, because that would let it be skipped. What I want is a second way of blocking. A sheet can keep the whole window out of reach, as now, or only the window's content. In the content case the dialog is non-modal and shown with show(). The presenter disables the window's content, which is probably the central widget of the QMainWindow, and re-enables it on dismiss. The menu bar stays live. Closing the sheet itself forwards to parentWidget()->close(), so both close buttons behave the same. The blocking mode becomes a defaulted parameter, so the clean sheets keep their current behaviour.

Shortcuts are still a problem. When the sheet has focus, Ctrl+Q on it does not reach the window's actions. So the presenter gets a list of pass-through actions and adds them to each sheet it creates. It holds them through QPointer, because it does not own them. PlenwickApp hands it quitAction. For sizing, setting the layout's size constraint to SetFixedSize makes the dialog track its content's ideal size. I also install an event filter on the window. When the window hides, it hides a visible sheet and remembers that. When the window shows again, it shows the sheet again, which covers a window hidden to the tray and reopened. The caller, probably showOnboardingSheet, still needs to pass the content blocking mode.

Tests should check several things while onboarding shows: it is NonModal, the central widget is disabled, and the menu bar is enabled. Escape must leave it presented, and finishing must re-enable the content. There should also be cases for each way of leaving, such as Ctrl+Q on the sheet, Quit from the File menu and the close buttons. Each case should assert that there is no active modal widget.